Large memory chunks freed by a destroyed XML tree stay held in a process-wide cache for reuse by the next tree. Nothing can hand that memory back to the system. Callers that measure how much live trees hold, or that want to shrink after big jobs, need a public way to release it.

The chunk cache keeps freed chunks in FChunks under FLock and tracks their total in FBytes. Put keeps a chunk or frees it once the cache is full. Nothing ever empties the cache. After a large tree is reset, tens of megabytes stay allocated. That is the point for the next tree, but the memory benchmark's HeldMB then counts chunks no tree holds. I am adding a Clear on the cache and a static TXmlDoc::ReleaseCachedMemory that calls it on TChunkCache::Instance(). HeldMB will call it before reading mallinfo2.

In Clear I swap the vector out and zero FBytes while holding the lock. I call std::free outside it so that other threads calling Put or Get are not blocked behind many frees. Trees still alive keep their chunks, so only cached ones go. The test should build and drop a 200000-node tree, check that a second tree of the same size adds less than 8 MB, and mix chunks from trees of different sizes. It should then check that releasing after the last reset frees over 40 MB.